Design1D exposes its rows as public raw fields: a row count and a vector of heap-allocated Column pointers. Every consumer reaches into them, and the design owns the pointers by hand. Callers should instead read rows through the design's interface, with the design managing row lifetime itself.

Right now collectPlan reads design.numRows_ directly and walks design.columns_, a vector of Column pointers that the constructor creates with new and the destructor deletes. rowCells_ is a parallel structure sized from numRows_. The count is duplicated state that can drift from the vector. Raw-pointer ownership also makes Design1D's copy semantics fragile. I want Design1D to keep its rows as Column values and answer rowCount() and rows(). Then the hand-written destructor goes away, and callers iterate by const reference. In the plan collector, that means row.cells() and row.id() instead of arrow access. The empty-rows fallback to characterWidth() for rowHeight stays.

The same rename has to reach every other reader of the old fields: the input-stat helper, the row lower bound, the height warning and getStencilHeight. BestFitInsert moves to a free function, so the strategy-4 caller changes too. The tests should pin down that rowCount() and rows().size() both give 3 for the benchmark. They should also check that the first row's height is 36 and its capacity is 200, and that the stencil height stays 120.